The plot reference scenes cover the legend on the right and below but not on the left, and the scene helpers have no way to add a series that starts out hidden. I want the left-side legend and hidden series covered too, so that drawing regressions there get caught. The header's comments should also describe only what is actually true.

Today the scene header declares AddSerial with a figure, a name, a type and the points, and every series it makes is visible. The comment on ReferenceScenes lists the legend "on each side", with right as the default and below for the bar and peaks plots. That does not name the left side, which is the case I want to cover. I am making the comment state the three placements plainly: right, below and left. To cover a series that is switched off, AddSerial gains a trailing visible flag that defaults to true. The other route is to have each scene flip the series' visibility after the call, but the scene file now goes through small Line and Bars wrappers around AddSerial. A defaulted parameter leaves those wrappers, and the four-argument calls in the export test, exactly as they are.

The RunProgram comment promises that error output is thrown away when no string is given. I would rather not state that in the header, so I am dropping that half. What happens to the output then still needs a look in the implementation. Any new scene needs its reference image generated. The reference test should then hold each scene against its stored image and show that the comparison tolerates no hinting and full hinting alike. A hidden series should probably drop out of both the plot and the legend.